In the help dialog and the About box, label texts were sized for a small bitmap font and English text. With today's fonts or a translation, the texts need more lines and get cut off. Each text should wrap and grow downwards, pushing what lies below it, so nothing is clipped. The dialog should grow to match.

CDialog2::Build already handles this inline for its own four help labels. It walks helpText1 through helpText4 top to bottom and shifts each one down by the running total. Where heightForWidth at the label's width exceeds the height it has, the label grows and the total rises by the difference. After that it moves okButton down and adds the total to the form's height. The About box does nothing of the kind, so its versionLabel and secondLabel can be clipped once translations come in. Rather than copy the loop, I'll move it into the dialog-units helpers as FitLabels. It takes the labels in order and returns the extra height the form needs, and both dialogs call it.

The general version can't hard-code okButton. It has to push down whatever sits below each label in the same form, which probably means sibling widgets whose top is at or below the label's old bottom. Group-box children need a look too, since ApplyDialogUnits now reaches into group boxes. Labels also need word wrap, or heightForWidth won't grow. A test should set long text on a label and check two things: nothing overlaps afterwards, and the returned value equals the growth. A label that already fits should shift nothing and return zero.